Looking up files by name in a folder whose case may differ is slow, because the folder listing is done by means that check each file one at a time. That cost matters for large folders. We want a cheap way to scan a folder's raw entries, and to compare names ignoring case the same way Qt does.

This header declares AppPaths helpers. Among them, find resolves a name in a folder to the file actually stored there and falls back to folder + name, and exists answers whether such a file is there. Those lookups probably go through a per-entry listing today, which looks at each file, such as a stat per entry. That is costly when only names are wanted. I am adding readEntries. It walks the folder directly in its native order and passes each raw name as a std::string_view, along with the dirent type byte, or DT_UNKNOWN when the filesystem does not say. It returns false when the folder cannot be opened. A std::function callback keeps the listing free of allocation per entry, and there is no need to build a container. The header needs <functional> and <string_view> for this.

sameButCase compares a stored byte name with a QString under the same rule as QString::compare with Qt::CaseInsensitive. That way results match what the existing code probably accepts. The implementations, and moving find and exists onto these helpers, still need doing in the source file. Tests should pin down a few things: "." and ".." are skipped, a folder that cannot be read returns false, DT_UNKNOWN passes through as is, and case folding of non-ASCII names agrees with QString::compare.